Two message-building lines in the call-recording code are longer than the rest of the file, so they are hard to read in a normal-width editor or side-by-side review. Please wrap them to match the surrounding style. The messages users see must stay exactly as they are.

The file has two long string concatenations that run well past the width the rest of the code keeps to. The first is in the RecordFile constructor: when std::fopen of the path in "ab" mode fails, it calls say with the path, std::strerror(errno) and the note that the calls go on unrecorded. The second is in RecordFile::write: it builds the closing line used when written plus text.size() plus ClosingLineRoom would exceed limit. That line holds limit / BytesPerMiB and a mention of BCTRL_TRACE_MAX_MB. The closing line already continues onto an indented line that starts with a plus sign, so I follow that pattern.

This is layout only. I break each expression before a + operator and do not reorder or reword any piece. Moving the pieces into separate variables or into a helper would fit the line width too, but it changes structure for no gain. I do not touch the ordering of fputs and fflush or the limit check. No test is needed beyond the existing build. If a test already checks the exact text of the stop line or the open-failure message, it should still pass as it is.